In exclusive mode, Flip can hang the program indefinitely. This happens when the primary surface stays lost and will not restore, or when a flip keeps reporting that it is still drawing. Flip should give up on that frame after a bounded number of tries, stay active, and let the next Flip try again.

Right now the exclusive branch of TKx_DDraw::Flip runs a do/while loop. Each pass processes messages, calls Primary->Flip with DDFLIP_WAIT, and repeats until MakeItSo accepts the result. If the device keeps returning DDERR_WASSTILLDRAWING, or keeps reporting a lost surface whose restore fails, MakeItSo never succeeds. Nothing stops the loop, so the program stays stuck in it.

I'll make the loop a counted for loop that breaks on success. I'll cap it with a public constant, kMaxFlipAttempts, set to 1000, next to kMaxModeAttempts. Tests can then read the exact bound. Running out of attempts quietly drops the frame rather than throwing, because one missed frame shouldn't raise "Flipping" or deactivate the display. The header comment on Flip should say that exclusive flips are retried up to this bound. The windowed Blt path doesn't change.

A test should force Flip to always report still-drawing and check two things: Flip is called exactly kMaxFlipAttempts times, and Active stays true. It should then force a lost surface whose restore always fails and check that the call count rises by the same bound again.